The value returned by the trace bus's device lookup (an interface class plus a path) has a type name tied to the act of finding it. It should be named for what it is, a device on the bus, so it reads correctly wherever such values are held or passed.

Today TTraceBus::FindFirst and its helper Present both return an optional TFoundDevice. Present walks the given classes, asks fBus->GetClassDevs for members, and builds a TFoundDevice from the class and the path of the first member whose DetailError is 0. FindFirst keeps calling Present until it returns a device or KFindDeviceMs runs out. The struct only holds fClass and fPath. Nothing about it is specific to a search result, and "found" reads oddly anywhere else such a pair is stored. So I am renaming it to TBusDevice. I considered keeping the old name as an alias, but two names for one type would only blur things, so I am doing a plain rename.

Behaviour does not change. The fields, the lookup loop, the timeout and the DetailError filter all stay as they are. Besides the declaration, the FindFirst and Present signatures in both the header and the implementation need updating, along with the construction in Present. I still need to grep for other code that names the old type explicitly, since callers using auto are unaffected. A clean build and the existing FindFirst tests passing unchanged are what should pin this down.